A scanned service keeps each tuning value in its own named field, from freq through hierarchy. The scanner, DigitalValues, the import window and the tests each keep their own copy of the column names, and these copies can drift apart. The service should hold its tuning values keyed by the channel_dvb column names, following the one shared list of tuning columns. Then adding or reordering a column means changing a single place.

Right now TScannedService declares twelve optional strings: freq, pids, pol, symbolRate and the rest. serviceOf fills freq and pids by hand and gets the others from a local table that pairs column names with member pointers. DigitalValues then lists all twelve again in fixed order, and the tests hard-code channel_dvb's columns. The tuning columns already exist as a list, through TuningColumn and ColumnText, so these copies duplicate it. I'll replace the fields with a QHash from column name to value, plus a Value(column) accessor that returns nullopt for a missing key. A missing column then still reads as "no value", the same as an empty optional before.

serviceOf can loop over TuningColumns(). It fills pids from the Pids source, reads properties for Property columns, and keeps the POLARIZATION_OFF skip and the AUTO fallback for values outside a column's list. DigitalValues walks the same list, so its order follows the tuning columns. The callers in the import window and in the export and import-plan tests move to Value and tuning.insert. Tests should check that an export/import round trip still gives the same values per column, with pids compared on its own.